Publishers and subscribers created through the DDS C API ignore most of the QoS passed to them. Only the entity-factory autoenable setting is honoured; partitions and presentation (access scope, coherent and ordered access) never reach the underlying Cyclone publisher or subscriber. Applications that rely on partitions to separate traffic, or on group-ordered presentation, therefore get default behaviour, and such publishers and subscribers can match endpoints they should not. The publisher and subscriber QoS given at creation should be kept with the entity and applied when the group is enabled.

Today `create_group` takes only a bool for autoenable, which each caller works out from `qos->entity_factory.autoenable_created_entities`. Once that is done, the QoS pointer is dropped. When `enable_group_locked` later runs, it calls `create(p->cyclone.load(), nullptr, nullptr)`, so the Cyclone publisher or subscriber always starts with default QoS. Even if the struct stored partitions or presentation, they have no path to Cyclone, because nothing keeps the QoS past creation.

I'll pass the QoS pointer itself into `create_group` and make it a template over the Qos type, so one function serves both `dds_PublisherQos` and `dds_SubscriberQos`. Working out the autoenable flag moves inside it, with the same null-means-true rule. The whole QoS is copied into a new `qos` member on the group. Copying holds the partition string vector, and that can throw `std::bad_alloc`. This code returns nullptr on failure, so I'll catch that, delete the half-built group and return nullptr, the same way the enable failure just below it is handled. I could have built the Cyclone QoS at creation time and stored it instead. I'm not doing that, because the group is often enabled later, when its participant is, and a stored plain struct is easier to own than a raw `dds_qos_t*`.

At enable time I'll build a Cyclone QoS from `g->qos.partitions` and `g->qos.presentation` with the shared `group_qos` helper. I pass it to `create` and delete it right after, before the handle is checked, so the error path does not leak it. With a null QoS, the member keeps its value-initialised default. `get_group_defaults` also needs to reset `*qos = {}` so that default QoS carries no stale partitions. An empty partition list should leave the partition unset, and the presentation always gets set. That is probably fine, but I still want to check that the default access scope maps to instance with coherent and ordered access off.

Tests should check three things: a publisher and subscriber in different partitions do not match, while ones in the same partition do; group-ordered presentation reaches Cyclone; and a group created with a null QoS still autoenables and behaves as before. A group created while its participant is disabled should pick up its QoS when it is enabled later.